When the host passes in a NaN or infinite sample, the delay keeps it. It stays in the delay lines, the feedback filters and the envelopes, and from then on the output and meters are ruined. The plugin should treat such a sample as silence in that position, so that one bad sample from the host does not break the rest of the session.

Today processSamples reads left and right as they come in. The dry path, the ducking envelope and the delay lines all use those raw values. lineLimit clamps finite values up to 1.0e6f, which keeps huge finite input from overflowing the echo filters. It cannot help with a NaN, though, and an infinity only turns into NaN further along. With feedback, a single such sample keeps circulating forever. I want to clean the input once, at the very top of processSamples, before anything reads it. Then the dry path, the ducking and the lines all see the same value. Patching each consumer separately would leave gaps.

A small helper, finiteOrSilence, checks std::abs(x) <= numeric_limits<float>::max(). That comparison is false for NaN and for both infinities, so those become 0, and every finite value passes through unchanged. It needs <limits>. The reference engine used by the tests has to make the same substitution. The test runs two processors side by side, one given the bad value and one given 0 in the same spot, across several delay times, ping-pong on and off, left, right or both channels, and the first or last sample of a block. Their outputs and meters must match exactly, well past the point where the echoes have come round.